The program keeps its settings in the folder that holds the executable. That breaks when the program is installed somewhere the user cannot write, and it ignores where the user's environment says per-user files should go. Settings should go to a proper per-user location, probably chosen from environment variables, and still be tied to the executable's name. The tests need a way to control those environment variables.

Today `Application::createMainWindow` passes `platform::executableFolder()` straight into `MainWindow`, and the core treats that folder as the settings folder. I want that choice made in one place, a settings-location helper that takes the executable folder and the base name. So the constructor parameter becomes `settingsFolder`, and `createMainWindow` reads the base name once and uses it for both arguments. The helper probably looks at environment variables to pick a per-user folder and falls back to something based on the executable folder. Its exact rules still need a look once it is written.

Testing that helper means changing environment variables inside a test without leaking into later tests, so the shared test helpers get a small scoped setter. On construction it saves any old value. It copies the value into a `std::optional<std::string>`, because the pointer from `std::getenv` may not stay valid after `setenv`. The optional also keeps "unset" apart from "set to empty". On destruction it either sets the old value back or calls `unsetenv`. Copying is deleted so the value is never restored twice. It keeps the name as a bare `const char*`, so callers must pass something that outlives it, such as a literal. The tests should pin down which folder comes back when the variable is set, when it is unset, and that the old value is back afterwards.